Writers that print their output with stdio, like the OBJ exporter, open the target file directly and write into it. A failed or interrupted write leaves a truncated or half-written file behind. These text outputs should replace the file whole, the way byte buffers already do, so the old file survives any failure.

The file already has replaceFile, which writes a Buffer to a temporary made with mkstemp and renames it over the target. If anything fails, it unlinks the temporary. Code that formats with fprintf, such as writeObj, still does fopen on the path itself, so an error midway leaves a partial file. I want stdio callers to keep their fprintf code unchanged. So I take a callback that receives a FILE* and hand it an open_memstream stream. After the callback, I check its result and ferror, and fclose must succeed before text and size are valid. Then I copy into a Buffer, free the text, and only on success pass it to replaceFile. Printing into a temporary FILE on disk would repeat the rename logic, so I don't.

Edge cases: a callback that returns false, or a stream error, must leave the existing file untouched. The text is freed on every path after a successful open. The header comment now names open_memstream. writeObj should switch to this and throw when it returns false. Tests should pin that a successful print produces exactly the printed bytes, and that a false return keeps the old contents.